The recognition entry point only says "ran" or "refused a non-monochrome page". It reports success when the page bits could not be read, when the run threw, or when learning from a ground-truth file went wrong. So the document window updates its status and may offer tips after runs that failed. The engine also calls the learning dialogue directly, which ties it to the UI. Runs should report what actually happened, and the per-line dialogue should be supplied by the caller. A run started without going through the document path should still see the page's ink colour.

Right now `FenXi` returns `false` only for a missing or non-1-bit bitmap and `true` otherwise. It calls `RunOnBitmap` and throws away its bool. When `GetPageBits` fails or allocation of `PageBits` fails, the notice is shown, but the caller still hears `true`. An exception from the run is caught, shown, and also followed by `true`. `ScanPage` returns nothing. When learning mode finds a ground-truth file, it calls `LearnFromGroundTruth` and returns, so whether that learning worked or the library could be saved is lost. The document window then writes `StatusText` to the panel and may open the tips window whenever it got `true`.

I want a single outcome value that runs all the way up. It needs to tell apart: done, not monochrome, no page bits, an internal error, and the two ground-truth failures (unusable, unsaved). `LearnFromGroundTruth` has to report its own result, so that function needs a look. `ScanPage` maps its three results onto the outcome and returns done at the end of the band loop. `RunOnBitmap` returns `ScanPage()` directly, and an empty clipped region counts as done. In `FenXi`, the catch block sets the internal-error value, and the function returns whatever came back. I considered widening the bool to an error code plus a flag, but an enum keeps each failure named at the caller. In the window, "ran" becomes any outcome other than not-monochrome or no-page-bits. The panel is written only when the run ran and `StatusText` is non-empty, so a refused page keeps its old text.

The learning dialogue is the second problem. `RunLearningSteps` calls `library::LearningDialogue` directly, which pulls a UI dialogue into the engine. I'll give `RunJob` a callable, `Dialogue`, copied from the document, and call it only when it is set and `StopRequested` is false. The bridge's `Recognise` fills it in when `library::LearningMode` is on. An empty callable means the lines are simply not discussed, which suits batch or test runs. The engine's include of the dialogue header becomes `TemplateLibrary.h`, and `LearningMode` is now read as `library::LearningMode`.

Two smaller moves follow. First, the file-static `runLine` becomes `RunLine` in the shared engine state, so everything a run touches is declared in one place. `ReleasePendingBlocks`, `StartLine`, `ReleaseLine` and `FinishLine` keep the same logic under the new name. Second, `InkValue` is currently computed in `FenXi` before `RunOnBitmap`. A direct caller of `RunOnBitmap` would therefore run with a stale ink value. I'll compute it inside `RunOnBitmap`, right after the page bits are fetched and before the buffers are used.

On edge cases: `outcome` in `FenXi` is declared without an initialiser. Both the try path and the catch path assign it, so I need to make sure no other path reaches the return. The `switch` over the ground-truth result has no default. Every enumerator currently returns, and leaving out a default lets the compiler warn if a value is added later. The busy cursor is still reset after both the normal path and the exception path. The timing, `Seconds`, `StatusText` and `TipsWanted` are still filled in for every run that gets past the monochrome check.

Tests should pin down these cases:
- A 4-bit bitmap yields the not-monochrome outcome.
- A failing `GetPageBits` yields no-page-bits, not done.
- A throwing run yields internal-error, with the cursor released.
- Each ground-truth result maps to its own outcome.
- A selection clipped to nothing is done.
- With learning mode on and no `Dialogue` set, lines finish without a call.
- With a recording `Dialogue`, it is called once per finished line until `StopRequested` is set.
- `RunOnBitmap` called alone sets `InkValue` from the palette.